The non-ideal grid-accuracy test that checks a fit ends on a grid at least as fine as its Run's is far too slow under sanitizer builds for the 10 S case at 60,000 rpm. Over the full 12 scans (to 3,000 s) that case's boundary sharpens enough that the fit's solves reach thousands of nodes, and the case costs minutes of CPU under the sanitizers. Make this test practical under sanitizers for that case while still exercising the same behaviour: Run and fit grid choice, refinement at the fit's end, and s within 1 % when it converges. Optimised builds keep the current coverage.

Right now InstallNonidealCase always asks test::InstallNonidealSweepScans for 12 scans, and AFitEndsOnItsRunsGrid uses it for all three NonidealCase values. The scans are 250 s apart, so the last one is at 3,000 s. For the 10 S case at 60,000 rpm the boundary has sharpened a lot by then. The fit measures on 8,000 nodes and ends on 4,000, and because a solve costs roughly the square of its node count, this one case takes about 129 s of CPU under the sanitizers compared with some 9 s optimised.

I could start the fit nearer the truth. But that only saves a few evaluations on the 2,000-node grid, and the cost is in the fine-grid steps at the end. What actually makes those steps expensive is how late the last scan is. If the 10 S case stops at 9 scans (2,250 s), each stage runs on about half the nodes, which is roughly a quarter of the cost per solve. The sequence the test exists for should still happen. The Run and the fit's first evaluation pick their grids through the accuracy check. The fit's end finds its grid too coarse for the noise and doubles it. The assertions, a final grid at least as fine as the Run's and s within 1 % if the fit reports convergence, still have something to check.

I want the choice to belong to the case rather than be a blanket rule. So NonidealCase gets a field for the number of scans its fit uses under the sanitizers, defaulting to 12 so the existing aggregate initialisers still compile. Only the 10 S instantiation sets it to 9. The 8 S case should keep 12 scans. Its Run lays twice the estimate's nodes, so the same refinement path could change if it were shortened.

InstallNonidealCase takes a scan count parameter that defaults to 12 and passes it on to InstallNonidealSweepScans. ModelAtTheTruthFitsWithinOnePercent calls it without the argument and stays exactly as it is. Only AFitEndsOnItsRunsGrid passes test::kSanitizedBuild ? c.sanitizedScans : 12. That needs the header tests/support/sanitized_build.h included. I should check that it defines kSanitizedBuild as a compile-time bool, and that the reference solution and noise generation are driven by the times vector rather than assuming 12 scans. The comment on InstallNonidealCase has to say "12 unless told", and the test's comment should explain why the 10 S case is shorter under sanitizers so nobody undoes it.

One edge case is that fewer scans means less information for the fit. The fit could then fail to converge where it converged before. The test already only requires s within 1 % when the fit says it converged, so that situation is covered. What must not change is the grid assertion, because that is the regression being guarded. I also need to check that 9 scans still sharpen the boundary enough that the fit's end really refines. Otherwise the test would pass without testing anything. It would be worth confirming on a sanitizer build that the fit still doubles its nodes at the end.

Optimised builds continue to run all three cases on 12 scans, so nothing is lost there. The sanitizer run keeps the same assertions and is simply cheaper for the one case that dominated its cost.